Every object in the demo builds its own shader program for each variant it draws with, even though a production's scenes use only a handful of variants between them and most of those recur across many objects. The same program is therefore compiled again and again, and the rasteriser rebuilds its draw code for every copy at first draw, which slows loading and warm-up. A variant with the same features should be compiled once for the whole process and shared by every object that needs it. Releasing shared GL resources must still leave objects able to draw.

Right now RenderContext::SetUpContext looks up a ShaderVariantKey in its own _programs map. On a miss it calls GetShader, which compiles a fresh program from BuildVariantConstructor, and stores it as a unique_ptr. Two objects with identical features, light count and weight count each end up with their own compiled program. The key built from features, light count and weight count is all that picks the variant, so nothing stops the same program from being shared across contexts. The material is passed to the build, but as far as I can tell it does not make the program differ.

I want a process-wide cache keyed by the same ShaderVariantKey, returning shared_ptr<ShaderProgram>, with _programs switched to shared_ptr so each context keeps what it uses alive. The cache itself should live inside a SharedGLObject, the way the other shared GL resources do, so that ReleaseSharedGLResources drops it along with everything else. I won't add a separate static that outlives the GL context. After a release, a context still holds its programs and draws with them. The next context that misses builds afresh and refills the cache. I also need to expose a count so tests can see how full the cache is. The per-context map stays in place because it saves the global lookup and pins programs for the context's lifetime.

A test should start from a released cache. It then checks that two objects with differently named materials but the same features get the identical program, and that an unlit material gets a distinct GL program. Both objects should see two variants while the cache holds two. After release, the cache count is zero and the old program is still a valid GL program for its owner. A new object gets a new build, and the count goes back to one.